Reading a line's value currently scans for the line break and then scans that span again for an embedded NUL, once for every value read. Values should still stop at the first CR, LF or NUL, but the end should be found in one pass, because every line of a listing goes through this path.

Right now the line readers (LineRest, TrimmedValueView, WGEDName's constructor) call FindBreak to get the end of the line, and then cut the resulting view at the first '\0' with find. For a long line that means walking the bytes twice. FindBreak already has the shape I want. So I'll add a sibling that stops at CR, LF or NUL. Under SSE2 it compares 16-byte blocks against all three and takes the lowest set bit of the movemask. A scalar tail handles the last bytes, and it is the whole path without SSE2. I'm adding a separate function and leaving FindBreak alone, because some callers probably depend on getting the real line end even when a NUL sits in the middle. The callers then drop their find/substr step or the UpToNul helper.

GetXRef is a little different. A NUL cuts the identifier, but only a closing '@' on the same line makes it an xref at all, so there I'll note the first NUL while scanning toward '@'. Tests should cover a NUL before and after the first 16 bytes, a NUL followed by blanks, and xrefs with or without a closing '@'.